The misfit flag on a bin's fit does not work at realistic noise. Today it fires when the lag-1 autocorrelation of the rate residuals exceeds a limit. But differenced measurement noise pulls that figure toward -0.5, so at about 1 per cent noise a model that misses part of the data's dynamics goes unflagged. At the same time, real simulations never follow the linear model exactly. The flag needs to catch systematic departures in the stored values themselves, and it should not condemn a bin whose replayed values are still close to the observed ones.

Right now `assess` computes `autocorrelation`, which is the sum of e(i)·e(i−1) over rss, and `is_misfit` only compares that against a limit. The trouble is that the residuals are residuals of rates, and rates are differences of stored values. Noise in the stored values therefore shows up as differenced noise, and that is anti-correlated. A real missed trend gets diluted by it. If I multiply each residual by its interval length and take a running sum, I get the model's error in the stored values after k intervals. The noise telescopes out of that sum, while a systematic miss makes it wander off. So I add `drift_of`, which builds the running sum, dividing by `per_step` when it is present and leaving the residual as it is otherwise. It then takes the lag-1 autocorrelation of that sum about its mean. I store the result as `fit.drift`, and it is NaN when rss is 0 or when the sum is constant, for example with a single row.

I am keeping `autocorrelation` alongside the new figure, because callers and tests still report it. The single-limit `is_misfit` now compares drift against the limit. With many intervals, any small systematic departure would push drift near 1. So I add a second overload that also takes the bin's replay error and its own limit. A bin counts as a misfit only if the drift is above the limit and it is not true that replay_error <= replay_limit. Writing the condition as a negation means a NaN or absent replay error does not excuse the bin. The limit constants and the `Fit` field live in the header. The report code has to compute the replay and pass both limits through.

The tests should pin down drift values worked out by hand, including the alternating case, the ramp case, a step that returns, and both NaN cases. They should also pin the strictness of both limits.